A run started with `nohup`, or as a background job, is still ended by a logout (SIGHUP) or by a Ctrl-C in the terminal it came from. The run should leave alone any termination signal its parent arranged to ignore, so that a shielded run survives.

Right now startUp installs one handler, built in `sa`, for SIGINT, SIGQUIT, SIGHUP and SIGTERM. It does this without condition, so the program treats each of them as the closing of its console and ends the run. That replaces whatever disposition the process inherited. A signal ignored across exec stays ignored until someone overrides it. This is how `nohup` protects against SIGHUP and how the shell keeps background jobs out of SIGINT and SIGQUIT. By installing the handler anyway, we undo that protection.

The fix is to query each signal's current action with sigaction first, and to skip installing the handler when sa_handler is SIG_IGN. Anything else, default or otherwise, still gets our handler, as it does today. I check sigaction's return value so that a failed query falls through to the current behaviour.

For SIGPIPE, the unconditional SIG_IGN stays as it is. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the run continues. It should also check that SIGTERM still ends the run normally when SIGTERM is not ignored.